The studio picture keeps its scene, layout and codec as loose strings. Each caller parses or compares them in its own way: a literal "screen" check in one place, a fresh layout parse in another, and a blank check on the raw text in a third. I want these fields to carry their meaning in their type while keeping exactly the text they were given or read from disk. A saved file written as "Screen", "Picture-In-Picture" or "HEVC" must read back byte for byte. Program scene choice and camera switching must behave exactly as they do now.

Today `StudioState` holds `scene`, `layout` and `codec` as `std::string`. `scene_for_program` takes string views and calls `capture::parse_layout`. It treats any parsed layout other than `full` and `full_camera` as one that shows the camera. When the scene is exactly "screen", the layout shows the camera and a camera of 0 or more is given, it returns "screen_and_camera"; otherwise it copies the scene. `set_picture_scene` validates with `parse_scene` and then stores the raw view. `set_picture_cameras` compares against the literal "screen". `load_startup_studio` checks the saved layout string for blankness. Every consumer re-derives the kind from text, so the rules are scattered.

I will move to text-keeping wrappers, `SceneText`, `LayoutText` and `CodecText`, which store the original bytes and report `kind()`. I could instead parse straight into the enums. That would lose alternate spellings and unknown values, and a saved file would no longer round-trip, so it is not an option. The functions in this file then take and return these wrappers. `set_picture_scene` builds one, rejects it when `kind()` is empty, and keeps the same "unknown scene: " message built from the caller's text. `set_picture_cameras` uses `is(SceneKind::screen)`. The blank check reads `layout.text()`.

For the camera rule I am replacing the "not full, not full_camera" negation with an exhaustive switch in a small `layout_shows_camera` helper. `pip`, `side_by_side`, `three_way`, `grid`, `presenter_slides`, `custom` and `smart` give true, and `full` and `full_camera` give false. This matches today's result for every value, but a new layout should now draw a switch warning instead of silently counting as camera-showing, probably depending on the build flags. Some edge cases must stay as they are:
- An unparsed layout still means no camera.
- An empty scene stays empty.
- A negative camera leaves the scene alone.
- Scene matching stays exact, so "Screen" is not promoted.
- A blank layout such as "   " is still taken as is, but leaves the layout unseen.

Beyond this file, the header declarations, JSON reading and writing, `new_recording_request` and the tests need updating. Tests should pin three things. First, the defaults' texts stay "screen", "pip" and "h264". Second, "Screen", "Picture-In-Picture" and "HEVC" survive a write and read unchanged, with the scene reporting no kind, the layout reporting pip and the codec reporting hevc. Third, the existing rows for `scene_for_program` still hold.